The .xls reader is tested almost only on compound documents with 512-byte sectors and the workbook as the only stream. Real files vary. Some use 4096-byte sectors. The workbook may sit in the mini stream or in sectors of its own, next to summary, Ole and CompObj streams. A large file's FAT may be listed partly in a DIFAT sector. Each of these layouts should be shown to open and yield the same sheet, so that a regression in reading the container is caught. The comment explaining why a root entry with siblings is refused should give a reason that stands on its own, not one tied to libgsf.

This test file builds compound documents with compoundDocument() and reads them back. The existing cases put little beside the workbook stream, and none chooses the sector size. The comment in rootEntryWithSiblingsRefused explains the refusal by what libgsf does with a root's siblings. That reason only holds while libgsf reads the directory. The rule itself is structural, since the root heads the directory and has no siblings, so the comment should say that and call such a directory damaged.

I want one data-driven test, containerLayouts, that crosses the sector shift (9 or 12) with where the workbook lands. A row giving a minimum of 0 bytes keeps the stream small enough for the mini stream, which holds streams under 4096 bytes. Padding to 5000 or 50000 bytes pushes it into regular sectors. A further row pads to 8 << 20 bytes with 512-byte sectors. The header lists at most 109 FAT sectors, each covering 128 sectors of 512 bytes, which is about 7 MB. At 8 MB, part of the FAT has to be listed in a DIFAT sector. Neighbouring streams of 200, 5000 and 100 bytes go in, so that both the mini stream and the regular sectors hold more than one chain.

The padding has to land the workbook where each row claims. So the test first checks that the stream is under 4096 bytes exactly when no padding was asked for. Otherwise a row could silently test the wrong path. The sheet comes from cellRecords(60), so every row should give the single column "Name", 59 data rows, and a last row of 59.0. This should hold no matter how the container is laid out.

The test opens the file with excel::openXlsBuffer, which is probably declared in excel/WorkbookFile.h. That header replaces excel/SheetSource.h among the includes, though I still need to confirm nothing else here uses SheetSource. compoundDocument needs the sector-shift argument. I also need to check that paddedWorkbook and builders::cellRecords are available to this file.